The cube-grid scene reacts to its once-only music cue in whatever phase it happens to be in. If a module's cue instrument plays early, the cue cuts the fly-in short and jumps ahead, so the lattices' opening is lost. Because the cue never comes again, it cannot simply be ignored either. An early cue should be remembered instead. The fly-in and both growth steps should run as usual, and when the lattices start waiting in phase 3 they should act on the remembered cue straight away.

Today a cue heard in phase 0 is acted on at once. A sync at 100 ms moves the scene to phase 1 with gridCount 1, innerX still at -4 and the camera eye at x 0, so the end of the fly-in is skipped. Phase 2 then follows 400 ms after the scene's first frame. That behaviour is what the existing test pins down, and it is what I want to undo. The cue only makes sense as the trigger for what comes after the lattices have finished growing. When it arrives sooner it should not reshape the opening.

The code offers two obvious alternatives. I could drop any cue that arrives outside phase 3, but the cue is once-only. A dropped cue would leave phase 3 waiting forever on modules whose cue instrument plays early. I could keep the current jump, but that breaks the fly-in. So I keep the cue as pending state that phases 0 to 2 leave alone, and phase 3 takes it on its first frame. Everything after that should run on the normal schedule from the moment phase 3 acts, including the two tumbles that end in phase 5. The pending state must be cleared when the scene is reset, or a cue from an earlier run would leak into the next one. The test probably needs a reset helper in the fixture so it can start clean each time.

The test should cover a cue heard in each of phases 0, 1 and 2. It should drive frames at 0, 10100, 10500 and 10900 and check that the phase has not moved right after the sync. It should check that gridCount reaches 4 and the phase reaches 3, then phase 4 at 10950. Finally, phaseTick should read start plus 11000 at 11000, with phase 5 at 15000.